The file-clash check before installing is slow for new packages that ship many files. Every staged file is checked on disk on its own, even when its whole folder does not exist yet. This costs one filesystem lookup per file, and we want it to scale with folders rather than files. The results must not change.

Right now check_file_clashes walks each fetched package's staged paths. For every relative path it calls look_at on root + rel, records the path in f.present when the result is not on_disk_as::nothing, and then asks owners.other_owner about it. A fresh package usually installs into folders that are not there yet. Each of its files still costs a separate lookup, and every one of them returns nothing. That is where the time goes.

I want to cache, per parent folder, whether the folder itself is absent. I key an unordered_map on the text before the last '/'. The first file in a folder triggers one look_at on the folder, and every later file in it reuses that answer. If the folder is absent, the file is treated as nothing. Otherwise the file is still looked at directly, so present files are still found. Paths with no slash fall through to the normal lookup. The owner check is unchanged and runs for every file either way. I do not invalidate the cache, which assumes nothing creates folders under root during this loop; that still needs a look. A test should cover three cases: a package with many files under a missing folder gives an empty present set, a file under an existing folder is still flagged as present, and a top-level file with no slash is still checked.